The helper that makes a registry key readable only, and puts its old access back when the test ends, exists only inside one end-to-end test file. A new logon-shell test needs the same thing. It has to lock the current user's Corvane key so that a switch to Explorer is refused. Then it checks that Explorer still starts plainly and that the second box says why. The helper should be shared by all the end-to-end tests, with the same behaviour as now, and not copied into each file.

Today the ReadOnlyKey class sits in an anonymous namespace in one test file and is written inline there. Its constructor opens the key with READ_CONTROL and WRITE_DAC and saves the current DACL, or nothing if it cannot be read. It then sets "D:P(A;;KR;;;WD)". Its destructor writes the saved DACL back, or sets "D:P(A;;KA;;;WD)" when nothing was saved, and then closes the key. Set converts the SDDL and applies it, and uses gtest assertions to do so. The logon-shell test I want needs the same class, held in a std::optional so I can reset it before deleting the key. So the class belongs in the shared harness, in the e2e::registry namespace next to CurrentSetting.

I plan to declare the class in Harness.h with the copy operations deleted and the members private. The function bodies go in the harness source file. That file then needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA, and gtest for ADD_FAILURE, ASSERT_TRUE and EXPECT_EQ. Set uses ASSERT_TRUE, so it must keep its void return. I remove the copy in the watcher-side test file, which already has `using namespace e2e::registry`, so the name still resolves there. Where the open fails, I set Key_ to nullptr explicitly so the destructor returns early. The failed open may have written to it, and the default member value alone may not cover that.

The behaviour must stay exactly as it was, because Wine enforces the DACL only while its registry server runs. The existing tests that lock keys should pass unchanged. The new test should lock Software\\Corvane and see two boxes. The second one must begin with the words that Explorer was started as a window of files, followed by the ERegistryException text about 'PendingRestore. The test should also check that one explorer.exe child was started, that the shell setting is unchanged, and that the lock is released before the key is deleted.